The notes log's summary sentences disagree when a note is dated ahead of the clock, which can happen when the clock was set wrong at the time it was logged. The subtitle's hours leave out such a note. The note count and the "Longest noted session" line still include it, and its card is still shown. So the hours can read zero while the footer names an hour-long session. The count, the hours and the longest session should all speak of the same notes, the ones whose cards are shown, whatever date a note carries.

Today `summary` and `overview` each take a `now` and turn it into a cutoff through `latestCountedStart`: now plus `Totals::futureStartTolerance`, or the largest qint64 when `now` is invalid. Inside their loops, an entry's `activeSeconds` is added to `seconds` only if its start is at or before that cutoff. The `longest` tracking and the skill-name counting ignore the cutoff, and so does `++seen.count` in `overview`. The intent was to mirror the dashboard's totals, where a session too far in the future counts nowhere. In a list of cards that only half works. The hours shrink, but the card, the count and the longest-session sentence all still include the note, so the sentences contradict each other and the page.

I see two ways to make them agree. I could push the cutoff into the count and the longest session too, but the card would still be on screen and the list would still disagree with its own subtitle. I could also hide future-dated notes from the list entirely, but that is a much larger change to what `visible` means, and it hides a user's note because of a clock mistake. The simpler, consistent rule is that the summary counts exactly the visible entries, with no regard to the clock. So I'm dropping the `now` parameter from `summary`, `subtitle` and `overview`, deleting `latestCountedStart`, and adding every visible entry's seconds unconditionally. With that, this file no longer needs `tracking/Totals.h`, and probably nothing here needs a clock at all. `footer` already passed an invalid `QDateTime()`, which meant "count everything", so its output doesn't change.

The header comment on `subtitle` needs rewording to say it sums every visible entry. Callers change as well. `NotesState` passes `job.now` into `summary` from both `find` and `sum`, and `m_services.clock.now()` into `overview` from `reload`. It also sets `job.now` in `searchLater` and `dropShown`. All of those go. The `now` fields on the job structs and the clock in the services struct probably become unused, so I should check where they are declared and remove them, along with the `platform/Clock.h` include. The NotesState test harness builds its services with a `FakeClock` and sets it to a fixed date. That has to go too, so the harness constructs the state without a clock.

Edge cases: an invalid `now` used to mean "count all", and that is now the only behaviour. A future-dated entry that is also the longest now shows up consistently in both the hours and the footer. An empty visible list still gives zero seconds and an empty footer, since the loop body is the same apart from the condition. The overview and the summary must still agree, which matters because `reload` uses the overview's sentences for the whole list before the rest is built.

The existing test `SubtitleCountsOnlySessionsThatCountInTheTotals` pinned the old behaviour and needs replacing. The new test should put notes dated behind the clock, near it and well ahead of it into a log. It should then check that the count, the hours in the subtitle and the longest session in the footer all include every note, and that `overview` and `summary` give the same sentences for that log. The other tests that passed `atNow` or `QDateTime()` just lose that argument.